When a drawer gives no valid status but bytes did arrive, the failure reason reads awkwardly, as in "2 bytes came that are no status". It also never uses the singular. The message should read cleanly and match the count, e.g. "1 byte that is no status".

NoAnswerReason returns kNoAnswerReason unchanged when parser.skipped_bytes() is zero. Otherwise it appends the count in parentheses with the fixed phrase "bytes came that are no status". The "came" makes the sentence clumsy. A count of one still comes out as "1 bytes". I read skipped_bytes() once into a local skipped, keep the early return for zero, and pick " byte that is" when skipped equals one and " bytes that are" for anything else. I keep the choice inline instead of adding a general pluralising helper, since this is the only count phrase here.

The expected reason in the read test's "garbage" case, which gets two bytes 0xFF 0x80, has to change to "no answer (2 bytes that are no status)". The zero case stays "no answer". A test with a single stray byte should also pin down the singular wording. Anything else that matches the old text probably needs a look too.